The scripted test UI can only record message boxes and give canned answers. The update's progress display goes unrecorded: the bar percentage, the file being worked on, each row of the results list and page jumps. Tests cannot check what the user sees during an update, and cannot act at the moment a message box appears.

ScriptedUi today records every message box in `messages`, answers from the `answers` deque (ANSWER_OK when it is empty), and supplies alternate folders. The update code is gaining calls to show progress, the current file, result rows and a page jump. Under the scripted backend these calls need somewhere to land so tests can assert on them. I am adding plain vectors: `progress`, `currentFiles`, `rows` and `jumpedTo`. Each row is a small `ResultRow` with the status and the path. The window handle in `addResultRow` does not matter for the tests, so I do not keep it.

I am also adding an `onMessage` std::function, so the header needs <functional>. `showMessage` calls it after recording the message and before taking an answer. This lets a test change state mid-run, for example releasing a held file before the user answers. `resetScriptedUi` rebuilds the struct, so every new field is cleared between tests. A test should pin down the order of percentages, the rows with their statuses and paths, and the timing of the hook.